A parsed PDF dictionary keeps its entries as standard pairs of a string and a value, inside the value type's own definition, where that type is still incomplete. The standard library does not promise that this works, and code reading the entries has to use first and second. Entries should have a portable form with a meaningful key and value.

Today `Valor::entradas` is a `std::vector<std::pair<std::string, Valor>>` declared inside `Valor` itself. A vector of an incomplete type is allowed, but `std::pair` makes no such promise for an incomplete `Valor`, so this compiles only by luck of the library. Every reader also sees `.first` and `.second` where it means the key and its value. I will forward-declare a nested `Valor::Par` and define it after `Valor` is complete, with fields `clave` and `valor`. It stays an aggregate, so an entry can still be built from a key and a value in braces. The `<utility>` include is then no longer needed.

Because `Par` is an aggregate, `emplace_back` with two arguments depends on C++20 parenthesized aggregate initialization. The dictionary reader in `Lector::Leer` should therefore build the entry with `push_back` and braces. `Entrada`, and probably other code that walks `entradas`, still uses `first` and `second` and needs a look. A test should read a dictionary with repeated and escaped keys, then check the order of `clave`/`valor` and what `Entrada` finds.